When a save or load fails, the run-time error dialog says only "Error N: description." It names neither the file nor the reason, so a player cannot tell what went wrong. The dialog should also show the file name and the system's reason, for example "No such file or directory" or "Is a directory".

Saving also needs firmer rules. A huge save file should not be copied whole on every save. A save through a symbolic link should update the link's target and leave the link in place. A temporary file left by a save that was killed part way should not block or pile up behind the next save.

Today file_open and file_close report failures through Runtime::report, which passes only a number and a description to the host. The headless host stores them as a pair, and the window host formats "Error N: description." itself. BinaryFile::get returns a plain float, so a read that fails after a good open looks the same as zero bytes past the end. In the test file, save_generation calls _exit(2) or _exit(3) when a save fails. That is fine in a forked child, but the parent test calls it too, and there a failure would end the whole test runner with no assertion message.

For the dialog, I am moving the formatting out of the hosts and into the runtime. Host::report_error will take the finished text. The runtime builds "Error N: description.\n" followed by the file name as the game passed it (not the full folder path) and BinaryFile's failure reason. That means the runtime must remember the name given to file_open. I prefer this to adding more parameters to every host, because both hosts would then repeat the same formatting. The headless host's errors become a vector of strings, so tests can compare whole dialog texts. The existing failure test becomes a single comparison against both messages, and it also checks that file_close returns false both times. Other tests that read errors[i].number probably need a look.

get will return an optional float. An empty value means the read itself failed. Reads past the end still give a zero value, not an empty one. On an empty value the runtime reports error 1 once, treats the file as failed from then on, and returns 0. The test that reads a straddling value now needs .value().

For size, I bound what a save keeps at 64 KiB. A file up to exactly 65536 bytes keeps every byte that is not written. A file of 65537 bytes, or a sparse 1 GiB one, comes back as its first 65536 bytes with the written value in place. get(65537) reads zero in every case. A parameterised test pins all three sizes, and it uses resize_file so the 1 GiB case is cheap. For links, renaming a temporary file onto the link's own path would replace the link with a regular file. So the save has to resolve the target and write the temporary file beside it. Afterwards the link must still point to "elsewhere/real.dat", and that folder must hold only real.dat. A dangling link has its target created at open, just as an absent file is. If the target's folder is missing, open fails with "No such file or directory".

Since a save writes a temporary file and then renames it, a save killed before the rename leaves save.dat.tmp behind. The next save should take that file over, truncating it and rewriting it, rather than fail or choose another name. The test plants a 5000-byte leftover and expects only save.dat afterwards, with the correct eight bytes. save_generation becomes a bool, so the parent can ASSERT_TRUE on it and the child exits with 2 on failure.

The kill test should also check that at most two names are ever in the folder after a kill. On every odd round the parent saves once itself, with the leftover still there, and expects the folder to hold only save.dat. That shows the takeover works after a real kill, not just with a planted file. Non-regular files such as fifos, links to devices and folders are covered in the save-file tests. There, each must be reported with its reason and left standing.